The menu window's buttons start programs by their position in the launch table, so each handler hard-wires a row number. If the table is reordered, or an entry is added in the middle, a button silently starts the wrong program. Each button should always start the program meant for its own command, whatever order the table is in. The file should also say briefly what it is for.

Today Launch takes a row index and reads kLaunchTable[row] directly. OnInformation, OnTour, OnSetup, OnSdkSetup and OnWincimSetup pass 0 through 4. That ties each handler to the table's order, and nothing checks that the order matches the commands. I could add static_asserts pinning each row to its command. But the sturdier fix is to let each table entry carry its command ID. Then Launch takes the UINT command ID and scans the table for the entry whose ID matches. The handlers pass ID_INFORMATION, ID_TOUR, ID_SETUP, ID_SDK_SETUP and ID_WINCIM_SETUP, which reads plainly and no longer depends on position. The table is small, so a linear search costs nothing.

This means LaunchEntry needs a command-ID field, and every row of kLaunchTable must fill it in where they are defined. I still need to check that each ID appears exactly once. If an ID is missing, Launch now returns without doing anything rather than indexing out of bounds, and I should keep that in mind. A test should confirm that each handler starts the program, folder and arguments of the entry carrying its command ID, even when the table order is shuffled. It should also confirm that an unknown ID launches nothing. I'm also adding a short header comment describing the window.